Exporting a JPEG frame sequence to AVI with any compressor other than the JPEG copy path is slow. Each frame is decoded through the image object into a full 24-bit bitmap, then converted again into whatever the encoder takes. The work is spread across the callers (camctl avi, the AVI thread, the benchmark). I want the writer to accept frame files directly for every compressor and turn each JPEG into the encoder's input with as little conversion as it can. When a frame fails, callers need to tell a frame that cannot be read or decoded apart from a movie that cannot take it, so the "cannot be loaded" message stays accurate.

Today `writeJpegFile` reads the file and only ever calls `writeJpeg`. That is the copy path: it rejects anything whose SOF size it cannot read, and it rejects a size that differs from the first frame's. For every other compressor, callers like camctl's `runAvi` load each frame through the image object as a bitmap and then call `writeBitmap`. `writeBitmap` runs `sws_scale` from BGR into the encoder's frame and encodes it. So a JPEG that is already YCbCr 4:2:0 goes to RGB and back to YUV, and the image object does a full decode on top. That round trip is where the CPU goes.

My plan is to give `AviWriter` an `encodeJpeg` that owns a `JpegFrameDecoder` in `State`, and to have `writeJpegFile` dispatch to it whenever the compressor is not `JpegCopy`. I split the tail of `writeBitmap` (pts, I-frame, send, drain) into `encodeFrame` so both paths share it. `encodeJpeg` reads the header first and treats anything past `kMaxFrameSide` as undecodable. It then picks the cheapest route. For `FullFrames` at the stream's size it decodes bottom-up BGR straight into a fresh packet and zeros the row padding, since bitmap padding must be zeros. If the encoder takes 4:2:0 and the JPEG is 4:2:0, it decodes the planes directly. For `YUV420P`, as opposed to `YUVJ420P`, it then squeezes full-range values to limited range using a small static table: luma to 16 plus a scaled 0..219, chroma scaled by 224/255 around 128 with symmetric rounding. If the encoder takes packed BGR0, BGR24 or RGB24, it decodes into that layout top-down.

Everything else falls back to a 24-bit bitmap that is handed to `writeBitmap`, so the scaling behaviour stays identical. That covers another size, another pixel format, and four-channel JPEGs, whose first three channels are taken as-is the way the image object shows them. I considered always decoding to BGR and reusing `writeBitmap`, which is what the code already suggests. But that keeps the colour conversion I am trying to remove, so the fast routes are worth the branches.

Callers also need to know why a frame failed. I add `m_unreadable`, exposed as `frameUnreadable()`, and reset it at the start of `writeJpeg`, `encodeJpeg` and `writeJpegFile`. It is set when the file cannot be read, when `writeJpeg` finds no SOF (I split that case out of the combined E_INVALIDARG check and give it its own message), and on any decode failure. Out-of-memory and encoder or muxer errors leave it false. I also keep the file buffer in `State::fileBytes` so each frame reuses its allocation.

The callers change with this. camctl avi now loads only frame 0 through the image object to get the movie size, creates the writer, and then sends every frame through `writeJpegFile`, printing "cannot be loaded" when `frameUnreadable()` is true. The benchmark follows the same flow. The AVI thread probably needs the same rework and I still need to check it.

Tests should cover several things. `limitRange` should map the endpoints: 0 to 16, 255 to 235, chroma 0 to 16, 255 to 240, and 128 staying at 128. Odd widths and heights must round chroma plane sizes up. A full-frame output should match what `writeBitmap` produces from the image object's bitmap, including zeroed padding. A frame of a different size should go through the scaler and not be rejected. A 4:2:2 JPEG with a 420 encoder should take the bitmap path. A CMYK frame should also be covered. A truncated JPEG should set `frameUnreadable()`, and a failure in the movie itself should not.